Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends of a string, comparing two strings without regard to ASCII case, and lowering ASCII letters. The copies differ slightly in which characters count as blank and in how they lower case, so the same input can be handled differently from one file to the next. I want one shared definition of these helpers, used everywhere, with no change to how settings, INI values, help files or file names are read.

Today this settings file defines its own `Trim` and `EqualNoCase` in an anonymous namespace. `Trim` strips space, tab, CR, LF, form feed and vertical tab from both ends. `EqualNoCase` checks the lengths first, then compares bytes after lowering only 'A'..'Z'. `ReadIniString` uses both of them for lines, section names inside brackets, keys and values. `UserFoldersOfThisUser` uses `Trim` on each line before it looks for the `XDG_DOCUMENTS_DIR=` prefix. The help parser has its own `Trim`, built on a local `IsBlank`, plus `Lower` and `LowerAscii`. The file-I/O code has a lowering lambda, and the project-name code uses locale-dependent `std::tolower` to test the extension. These are several copies of one idea, and each can drift on its own.

I am moving these helpers into one shared text header and pointing every caller at it. Here that means including the header, deleting both local functions, and calling `TrimBlanks` and the shared `EqualNoCase`. I keep the `EqualNoCase` name because it already says what it does. I rename trimming to `TrimBlanks` so it does not clash with, or get mistaken for, any other `Trim`. I prefer this over leaving the copies as they are: a fix in one copy would never reach the others. The pure-ASCII lowering also matches the CP1252 bytes this code handles better than `std::tolower`.

The risk is the exact set of blank characters. The local `Trim` here includes '\n'. The help file's `IsBlank` lists space, tab, CR and form feed at least, and I still need to compare it in full against the shared definition. Lines here are split on '\n', so a stray LF should not matter, but a trailing CR from CRLF files must still be stripped. Bytes at or above 0x80 must be left alone by both comparing and lowering. Both sides of `EqualNoCase` must keep working when one side is empty or the lengths differ.

Tests should pin down that `ReadIniString` matches section and key names in any case, ignores surrounding blanks, skips comment lines starting with ';' or '#', and strips matching single or double quotes. The XDG line lookup should still work on CRLF input. Help keyword lists should keep trimming each entry between semicolons. Project file names ending in ".PRJ" should be kept as they are.